The app context only gives front doors a clock, a sleeper and the database. Application profiles, the key store and security checks still have to be built by hand by each shell, headless host or test. That risks several key stores and inconsistent timestamps. The context should provide these services, built once over the shared database and a single key store.

Right now AppContext::create builds a clock, a sleeper, the SQLite connection and a DatabaseService over it, calls initialize(), and returns. Nothing else is wired, so any front door that needs profiles has to build its own key store and profile service. That goes against the header's promise of one shared connection and one key store. I'll build a SecureStoreService rooted at paths->secureStoreDirectory() and a SecurityService, then an ApplicationProfileService over db, secureStore, paths and clock. I'll also pass the clock into DatabaseService, so stored timestamps follow an injected clock in tests rather than probably reading wall time. The order matters: the profile service comes after db->initialize(), so the schema exists before anything touches it.

DatabaseService's constructor and every other caller need updating for the extra clock argument. The header also gains a weak reference to MainWindowController, so the controller can own the context without forming a cycle. A test should create the context with a fake clock and check that all three new members are non-null. It should also check that profiles and the context hold the same secureStore and db instances, and that timestamps written through the database come from the fake clock.